The hello example runtime has no menus: its window has no menu bar and the clock cannot offer a context menu. It should show how a runtime builds a File menu with a shortcut and Quit, and how it opens a context menu on request. A test should cover both.

The hello runtime answers app requests like notify.show, but it never calls SetApplicationMenu or ShowContextMenu. The example therefore teaches nothing about menus, and no test checks the JSON a runtime hands to the host. I am adding a File menu when the window starts, with Clear Results on CmdOrCtrl+K, a separator and the quit role. I am also adding a clock.menu(x, y) method that shows Copy Time and Stop Clock at the given point. I could write descriptions as JSON strings, but the runtime only has the Value API. Small MakeDict and MakeList helpers keep that readable.

The test in HelloRuntimeTest should pin down the exact serialized menu bar and the context menu. Keys should come out sorted. Fractional coordinates should truncate, so 20.6 becomes 20. The call should answer null. Click handling runs on the main thread and is exercised elsewhere.